On X11, when a maximized window's decorations change (for example, toggling a custom title bar), the window sometimes ends up restored instead of staying maximized. Sometimes Qt is also left believing the window has a size it no longer has. The window manager answers a decoration change over several steps: it moves the window into its new frame and resizes it. Our corrections run between those steps and disturb that sequence. Maximized windows should stay maximized through a decoration change and still be pulled back into the available area. Qt's idea of the window's geometry should match what the X server reports.

Two helpers are involved. CorrectNativePlace asks the X server where the top-level window actually sits, by translating its origin to the root window. If Qt's geometry, scaled by devicePixelRatio, has a different position, the helper sends a synthetic configure notify carrying the server's position and Qt's own size. ScreenKeeper waits kSettleMs after a decoration change and then pulls the window back into the available area. Its event filter currently schedules a zero-delay Check() on every Resize or Move, so checks fire in the middle of the window manager's work.

There are two causes. First, the synthetic notice can go out while a real resize from the window manager is still in flight. Qt probably keeps only the last configure notify it finds queued, so our notice can overtake the real one. Qt is then left with the stale width and height we copied from its own geometry. Second, asking for a rectangle between the window manager's move and its resize makes it treat the window as no longer maximized, so it restores it.

For CorrectNativePlace, I also ask the server for the window's geometry. I send xcb_get_geometry before waiting on the translate reply so both requests travel together. If Qt's scaled size differs from the server's width and height, a real configure is pending, and I leave it alone and return. When the sizes agree, the notice is built from that same computed native size. A failed reply for either request also means returning. I considered sending the server's size in the notice instead. That would still race the real notice and could hand Qt an intermediate size, so skipping is simpler and correct.

For ScreenKeeper, instead of checking immediately on each move or resize, I restart the settle timer. The check then runs only after the window manager has been quiet for kSettleMs. Once done_ is set, the filter stops restarting the timer, so later ordinary user moves don't keep rearming it. The class comment needs to describe this debounce, and the comment on CorrectNativePlace needs to explain why it bails when sizes differ. Callers of Restart and Done keep their meaning. Anything that relied on per-event checks should still get a look.

A test should pin down several behaviours:
- Toggling decorations on a maximized window leaves it maximized.
- If the window was pushed outside the available area, it is moved back only after events stop.
- CorrectNativePlace sends nothing while Qt's size and the server's size disagree.
- CorrectNativePlace still fixes the position when only the position differs.
- Fractional scaling produces matching rounded sizes, so the correction isn't skipped forever.